The match stats overlay is hard to read over a snowed pitch. Its boxes are a faint light wash, tinted with the fade level, and the white text on top of them washes out. The panel should stay legible over snow as well as over the night pitch.

Right now draw_match_stats sets alpha blending at BOX_OPACITY (0.25) and then draws the title box and the row boxes with set_color(alpha, alpha, alpha), which is the fade level. So the boxes are a pale grey-to-white tint. Over a bright white pitch they add almost no contrast, and the text drawn after them sits on nearly the same colour. After the boxes, the code restores alpha to 1 and puts back the previous blend mode, but it never sets a colour again. The text therefore inherits whatever colour the boxes used.

I'll make the boxes black and raise BOX_OPACITY to 0.55, so they read as a dark backing on any surface. The presentation panel gets the same kind of treatment, with its opacity raised to 0.65. Because the boxes no longer carry the fade colour, I have to call set_color(alpha, alpha, alpha) after restoring the blend mode. Otherwise the title and the rows would render black. Whatever the text drawing after this function expects as the current colour probably still needs a check. A visual check should confirm that the boxes look dark on both snow and night pitches, and that the text still fades in with alpha.